Swapping the red and blue bytes of 3-byte pixels is slow when the conversion runs in place, with the source and destination the same buffer. That is probably a common case in the decoder. Today RgbToBgr takes its vector path only for buffers that are fully apart. Any in-place call falls back to the scalar byte loop. In-place calls should get the same fast path, and the result must match the scalar one exactly. Partly overlapping buffers must still work correctly, and nothing may be read or written past the ends of the buffers.

Today SwapTriplesShuffled handles five pixels per step. Each step loads 16 bytes, shuffles them with the `order` mask and stores 16 bytes. The loop runs while i + 6 <= count, so the 16th byte read still falls inside the sixth pixel. Each store writes one byte past its 15, and the next step rewrites that byte. RgbToBgr calls this path only when s + n <= d or d + n <= s, so the case s == d goes through the scalar SwapTriples.

In place, the stray byte is harmless. The mask's last index is 15, so that byte is written back unchanged. The problem is timing. The next step's load starts exactly where the previous store's extra byte landed. A load that overlaps a store just made has to wait for that store, so in place every step would stall.

My plan is to do twenty pixels per step, with four shuffles per step. I load every vector of the step before any store: the current one, plus those at s + 15, s + 30 and s + 45. I also load the next step's first vector at s + 60 early and carry it over. No load then follows a store to the same bytes. Within a step, each store's extra byte is rewritten by the following store. The last store's extra byte holds the original value at s + 60, which has already been loaded, and the scalar tail sees that byte unchanged.

The early load at s + 60 reads up to byte 75. So the loop runs only while i + 26 <= count, since 26 pixels are 78 bytes. The first load happens only when count >= 26. Whatever is left goes to SwapTriples as before. In RgbToBgr I add s == d to the condition; partly overlapping buffers keep the scalar path. I also rewrite the comment to state the new contract.

Tests should compare this path with scalar output, both in place and out of place. Counts should sit around the boundaries, such as 0, 25, 26, 45, 46, 47 and a few hundred. The buffers should be sized exactly, or end at a guard page, to catch overreads. Partly overlapping calls should still give the right bytes.